A credit note's due date whose payment term carries the Ri.Ba. waiting mark is counted as a bank receipt waiting to be collected. That makes it a candidate for a batch, and its payments get booked as collections. Money owed back should never count as a receipt to collect, whatever its term says.

RibaStandingOf works out a due date's Ri.Ba. standing from its channel, its tipoScad and whether it is paid. Today only the "S" channel looks at tipoScad: a passive ("P") due date with "S" comes out NotRiba. The RibaWaitingChannel value returns waiting() without checking tipoScad, so a credit note whose term is marked that way reads as Waiting, or as PaidBeforeBatch when paid. That is wrong. A batch could take it, and its payments would be booked as receipts instead of money paid back.

I'll compute the passive test once and use it for both waiting marks, RibaWaitingChannel and "S", so either one on a "P" due date gives NotRiba. Batch codes keep going through isBatchCode as before, and an empty channel still means NotRiba. Elsewhere a new Channel helper turns a term's receipt mark into "N" for credit notes when the channel is first written. This check covers rows that already carry the mark. Tests should pin both marks with "P" giving NotRiba, paid or not, and a non-passive due date staying Waiting or PaidBeforeBatch.